In the code that writes skin text, the two string-quoting routines, one for byte strings and one for UTF-16 strings, are near-identical copies of the same loop. Each switches between quoted runs and #nn codes and doubles embedded quotes. They differ only in how a character is read and in which characters must become codes. Any fix or format tweak to one has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both, with the output of each unchanged byte for byte.

Today quoteBytes walks a QByteArray and treats each char as an unsigned byte, emitting #nn for anything below 32. quoteWide walks the UTF-16 buffer two bytes at a time, assembles a little-endian unit, and emits #nn for anything below 32 or above 126. Everything else is the same in both. They open and close a quote as they cross between codes and literal characters, double a single quote, and fall back to '' when nothing was written. The duplication is the only problem. Nothing about the output is wrong.

I'll write one template, quoteUnits, that takes a vector of unsigned units and a predicate that says when a unit travels as a code. Both existing functions become thin adapters that decode their input into units and pass their own rule. I'm choosing a predicate over a numeric upper bound because it keeps each rule readable where it is used, and it costs nothing once inlined. An alternative is to template on an input iterator and avoid the temporary vector. Strings here are short, so the copy doesn't matter, and decoding up front keeps the little-endian assembly out of the shared loop. I need to keep the odd-length behaviour of quoteWide: the loop condition i + 1 < size drops a trailing lone byte, and the new decode loop keeps that condition. In the byte path the literal character is now written from an unsigned unit rather than the original char, so I must make sure the appended byte is still the same 8-bit value. Units above 126 in the wide path never reach the literal branch, so narrowing isn't an issue there. I also need to add the vector include.

Tests should pin the exact output. Check an empty input gives ''. Check strings that start and end with control characters give no stray quotes. Check embedded quotes come out doubled. For bytes, check a high byte like 0xE9 stays literal inside quotes. For wide strings, check a non-ASCII unit and the value 127 become #nn, and that an odd trailing byte is ignored.